EMF pictures cannot be opened today. A metafile stored in a database field is refused as unreadable, and choosing a .emf file in the picture dialog fails with "bad picture format". Users with older records or drawings in EMF therefore see no picture at all. Metafiles should be shown like BMP, JPEG and PNG pictures. They should still count as metafiles, so that saving one keeps its format. When LibreOffice is installed it can draw them. A file named .emf that is not really a metafile should still be refused.

Right now ReadPictureFromBytes checks the EMF header: at least 44 bytes with " EMF" at offset 40. It finds a metafile only to return gtError, because Qt has no codec that reads one. LoadPictureFromFile throws BadPictureFormat whenever the file name says gtEMF. Otherwise it calls TPicture::LoadFromData and returns the type taken from the name. I can't write a metafile decoder, and Qt won't read one. We already run a headless LibreOffice for printing, though, and it can convert a metafile to PNG. So I'll render through it and load the PNG into the TPicture, while still reporting gtEMF.

The soffice call in PrintDocument's OfficeToPdf should not be copied. I'll move it into a shared OfficeConvert and OfficeProgram, keeping the per-process profile so a user's open office window is not disturbed. OfficeToPdf then just passes "pdf" with its 180000 ms limit. The metafile side gets IsMetafile and MetafileToPng, and a small local LoadMetafile wraps MetafileToPng in rpictool. In LoadPictureFromFile the contents decide, not the name. A .emf name on something that is not a metafile is still refused. Metafile contents under any name load as one and return gtEMF. The header comment on ReadPictureFromBytes must stop saying a metafile is never readable.

Some edge cases still need a look. If soffice is missing or times out, MetafileToPng probably throws. In ReadPictureFromBytes that should end in the existing catch as gtError, and I need to check that catch. The claim that saving keeps the format depends on how EncodePicture treats gtEMF, so I need to confirm it. Tests should check several things. EMF bytes give gtEMF and a non-empty picture when soffice exists, and gtError when it doesn't. Empty bytes still give gtNoPicture. A fake .emf file is still refused. A real metafile under another name returns gtEMF.